The tag page loses work without warning. Each time I switch to it, it takes the split page's file again and rereads both tag groups. Any edits I typed are wiped, and so is a file I had opened on the tag page itself. Cancelling the open dialog also rereads the file and drops my edits. Opening another file replaces them silently.

I want the tag page to keep its own file and its edits across page switches. It should follow the split page only when a new file was opened there. Before anything would throw away unwritten tag edits, it should ask me to save, discard or cancel.

Today tabTagShow copies edtFile's text into edtFileTag unconditionally. It then calls FillID3v1Group and FillID3v2Group, which clear every field and read the tags again. Because that runs every time the page is shown, a tab switch is enough to lose typed edits, and a file picked with btnOpenTag is replaced by whatever the split page holds. OpenTagFile has the same problem. With an empty fileName (a cancelled dialog) it keeps the old path but still refills both groups, so edits vanish there as well. A real new file overwrites them without asking.

To know whether there are edits at all, I want a snapshot of each group's state: the exists check box plus every field as text, with the genre combo stored as its index. The snapshot is taken after a fill, after a successful write, and when a check box is toggled. Comparing the current values against it is simpler than tracking modified flags across line edits, a combo box and a plain-text memo. It also treats retyping the original text as no edit at all.

Several edge cases follow from this. A group whose check box is clear is not written, so its fields should not count as unsaved. Toggling a box re-baselines its group. A path that does not exist cannot be written to, so edits there are never "unsaved". Both fill functions must snapshot on their early return for a missing file too. A failed write keeps the old snapshot, so the edits stay unsaved. That means the save-then-leave path has to check again after calling Button3Click, and refuse to leave if the write failed. The failure message is already shown by the save functions.

For following the split page, I remember edtFile's text at the time the page last took its file from it. Only a different text means a file was opened there since. In that case I ask about pending edits first, but I record the new split file either way. A cancelled prompt then keeps the tag page's own file and is not asked again on every switch. When the split file has not changed, I reload only if nothing is unsaved, so a clean page still picks up the file as it is now. Reloading moves into its own helper, which is shared by the tab handler and OpenTagFile.

Asking needs a new prompter question with Save, Discard and Cancel answers. The real prompter shows a message box with Save as the default and Escape mapped to Cancel. The base class answers Cancel, so a prompter that cannot ask keeps the edits. The check and the ask are probably also wanted when the window closes. That close handler still needs a look, so both should be public on the form.

The tests need a scripted answer queue that records which files were asked about. The existing open-button test changes meaning: a cancelled dialog must now leave "Unsaved" in the title. Opening the second file then needs a Discard answer. The failed-write test leaves edits on a stub file that are never written, so it also needs a Discard queued. New tests should pin down several things. Clicking away to the split tab and back keeps both the file and the edits. A new file opened on the split page triggers the question and is adopted only on Save or Discard. Cancel keeps everything in place, and a failed save keeps the edits.